On pages of translation lines, a sentence does not always start at the margin. One that goes on a paragraph opens with blanks, and those blanks push its first letter to the right. Only a bar is pulled back, not blanks. Sentence lines already get this right: a bar or the opening blanks stand left of the margin (615), under the column, so every first letter lines up. Translation lines should do the same, and wrapped lines should line up with the first word too. Both layouts should be tested against the same set of sentence openings so they cannot drift apart again.

Today the sentence-line flow does two things to each token label. It moves a label holding a bar left by `barWidth`. If the label opens a sentence, it also moves it left by `leadingBlanksWidth`, which measures the caption's leading blanks in the English font. The translation-line flow does only the bar step. So a sentence record that begins " Three." has its first letter one blank to the right of the margin. That flow also places new sentences, wrapped words and record labels at `run_.margin()`. I am not sure that value stays at the column's edge once the first token has been moved, and I need to check it. Taking `run_[0].box.right()` once, before anything hangs, gives a fixed margin whatever the first token does.

Copying the blank measurement into the translation flow would duplicate it. Instead I'll turn both steps into one `PageRun::hangLeft(label, opensSentence)` on the shared base and call it from both flows. Sentence lines pass their existing `opensSentence`. Translation lines pass `*i == 1 || prev.record`: the lesson's first token, or the token just after a record label. Mid-sentence tokens are not moved by their blanks, only by a bar.

Some edge cases need care. A bracket after blanks, " (Six).", should move its " (" label left by exactly one blank, to 615 − 142.5. A sentence that opens with a bar must still have its first word at 615. A sentence that wraps must start its continuation at the same margin as its first word. That is why I use a fixed margin rather than anything derived from a label that may have been moved.

For the tests, the sentence-line suite's cases and its `leftOf` helper move into the shared test header, as a list of `SentenceOpening`s with an expectation routine, and both suites run them. Sentence lines run modes 2–4 and translation lines run modes 2–5. I'll add a wrapping case: a sentence of thirteen "word"s plus "Last.", then " Next.". It pins "word", "Last" and "Next" at 615. Every record label must also sit at 615.